Stopping the tool with Ctrl-C, SIGTERM or SIGHUP does not behave consistently. The editor's message loop and the output registry each set up their own handling for the same three signals, and these two arrangements conflict. When a run is stopped gently instead of ended outright, leftover temporaries are not cleaned up, and later writes can still go ahead. Whichever way a stop arrives, no temporaries should remain, no output should be created or renamed afterwards, and the user should see which targets were written.

There is a second problem. A target that is no longer a regular file when the write finishes should be left alone. Each writer, such as PNG and WAV, should also share one way of writing.

Today, `removeTemporariesOnSignals` blocks SIGINT, SIGTERM and SIGHUP (skipping any that are ignored) and starts a detached thread that sits in `sigwait`. When a signal arrives, that thread takes the registry lock and keeps it. It unlinks every pending temporary, writes one "interrupted by" line, and calls `_exit`. The editor's `MessageLoop::stopOnSignals` separately installs handlers that write to the wake pipe, and it unblocks the same signals in its own thread. Either mechanism can therefore receive a signal. If the handler receives it, the loop stops but no temporaries are removed. If the thread receives it, the process exits before the loop can wind down. I want a single owner for these signals, probably a small stop-signal module, with the registry offering what that owner needs.

The registry therefore needs to offer two things. One is `abandonOutputs`: it removes pending temporaries and returns a report without exiting, for a run that stops in an orderly way. The other is `abandonOutputsAndExit`, which keeps the lock until `_exit`, as the thread did before. The report and its line come from shared helpers, `removePending`, `report` and `interruptionLine`, so the message and the exit rule stay identical. The exit status is 0 only when there is at least one output and every output was written; otherwise it is 128 plus the signal. `abandonOutputsAndExit` builds strings, so its caller must run it on an ordinary thread, not inside an async handler. I still need to check the new module for that.

Once the registry has abandoned its outputs without exiting, the program keeps running. Nothing may then create or rename a temporary, or a target could be written after the user was told it was left as it was. An `abandoned` flag, checked under the lock in `createTemporary` and `replaceWithTemporary`, makes both fail with "interrupted". `forgetOutputs` closes the kept folder descriptors, clears the list and resets the flag, mainly so tests can start clean.

`replaceWithTemporary` currently returns a bool and leaves the explanation in errno. It will throw `HostError` instead, with the target's given name in the message. Before renaming, it checks the name in the kept folder with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If something that is not a regular file has taken the place of the target since `checkOutputTarget` ran, the rename is refused with "it exists and is not a regular file", and that thing stays where it is.

The writers then share `OutputFile`. It checks the target and creates the temporary in its constructor, and `writeAt` wraps `pwrite` at an offset, retrying on EINTR, which suits the WAV header rewrite. `commit` chowns the temporary to the old owner where allowed, dropping set-id bits if that fails, or gives a new file 0666 masked by the umask. It then fsyncs, closes and renames. A failed rename removes the temporary. `fail` and the destructor clean up as well. `WavWriter` and `writePng` drop their own temporary handling, and the header has to change to match. I still need to confirm that `removeTemporary` tolerates a path it no longer knows, because the destructor may call it after a failure.

Tests should pin down several behaviours. After `abandonOutputs`, creating an output fails with "interrupted". The report text reads "; X was written" or "; X is left as it was". An empty list never counts as all written. A directory or symlink placed at the target before `commit` is refused and left in place, with no temporary remaining. An `OutputFile` destroyed without `commit` leaves nothing behind. `forgetOutputs` lets writing resume afterwards.